The game's rules are tangled up with the renderer and with start-up. An actor says which pictures it shows by pointing into the renderer's texture arrays, so anything that runs the rules, such as the headless runner or the soak test, has to link rendering and compare array addresses to tell sets apart. One start-up call also mixes world setup, texture loading, player setup and audio. The picture files are found by literal paths into the data folder. Actors should name their picture set as game data, and the renderer should turn that name into textures.

Today `loadTextures` builds every texture and frame sheet from literal `./data/...` paths. `loadAssets` then chains `createWorldPools`, `loadTextures`, `setupPlayer` and `initAudio`, which is why this loader pulls in the audio header. On the game side, an actor's `frameSet` is a `TextureName` pointer straight into `crocoFrames`, `stoneFrames` and the other arrays. The soak test tells the sets apart with an `inSet` helper that walks addresses. The headless runner keeps its own table of array addresses, because every texture name is 0 when nothing is loaded and only the address says which set an actor uses.

The cause is that game state holds renderer addresses. I want actors to carry a small picture-set id such as `PicturesCroco`, `PicturesStone` or `PicturesEffect`, plus a `frameVariant`. The renderer then resolves the id to textures in one place: a `picturesOf(set)` here, next to the arrays it returns. Another option is to keep pointers and move the arrays into game code. That would still tie the rules to texture storage and keep the address-comparison trick alive, so I am not taking it. A switch over the set id is plain and costs nothing at draw time.

Unknown or absent sets need an answer. I return a static `noPictures` of 8 zero names, so an actor of no set draws with texture 0 whatever frame it asks for, as long as the frame is under 8. That bound needs a check against the largest frame index any draw asks for. `PicturesEffect` maps to `&effectTexture`, a single name. Any draw that indexes past frame 0 for effects would read past it, so I need to confirm effects only ever use frame 0. The path strings from `dataFilePath(...).c_str()` are temporaries. They stay alive for the whole load call, which is enough because the loaders use the path only during the call. I keep the loading order as it is and note in a comment that it is the game's order. I also switch the include to `render_local.h`, where `picturesOf` and `dataFilePath` probably belong, and drop the audio include.

With `loadAssets` gone, whatever called it must now create the world pools, load textures, set up the player and start audio itself, probably in the app layer. I need to check every caller. The draw code must go through `picturesOf(actor.frameSet)[variant]` instead of dereferencing the pointer. Player code that swaps between red and normal crocodile frames must assign set ids. Test helpers like `makeObject` should stop taking a frame array and fill in the kind's own set. The soak check becomes `showsOwnPictures`: the actor's set equals `actorKinds[kind].pictures`, with the variant in `[0, variants)`. The player must show variant 0 of either crocodile set.

The headless runner can then drop SDL, render, audio and store entirely. It should describe keys with the game's own key codes and modifiers. "f4+ralt" becomes plain F4, since right Alt is not a game modifier. Its frame-set name table can key on ids instead of addresses. Sound in tests moves to a `soundSink` with a cue callback and a music-hold callback, replacing `cueObserver`.

Tests should pin down a few things. `picturesOf` must return the matching array for each known set and zeros for an unknown id. The scene tests must still draw piranhas as dark shadows and stack passes correctly when objects carry only a kind. The red blink must still compare `player.frameSet` against `PicturesCrocoRed`. The soak run should keep every actor's set and variant valid for an hour of random play.